Cached report rows are thrown away whenever the languages or resource directories are set again, even when the report language stays the same. The Bundle also keeps a counter just for that. Rows should be reused while the report language is unchanged and re-rendered when it changes.

Today every Bundle takes a fresh number from a process-wide atomic counter. `forgetTables()` clears `m_tables` and takes another number, and both `setLanguages` and `setResourceDirectories` call it. `QorvCSReportCupelController::signature()` puts `localizationGeneration()` in the last slot, so any call to those setters invalidates the rendered rows. That happens even when the new languages resolve to the same texts, or when the languages are switched away and back. Making the counter smarter would mean comparing language lists or table contents inside the Bundle. That is the wrong place for it.

Instead I'll key the signature on what the report's page itself names as its language: a `std::hash` of `localizedString("QorvCSHTMLReport.Language")`. The generation member, `forgetTables()`, the counter and the `<atomic>` and `<cstdint>` includes then go, and the setters just clear `m_tables`. One caveat is that resource directories swapped without a change of language keep the same signature, and I'll accept that. A test should pin "Transport Type" = "Internal" to "Eingebaut" in German and "Internal" without a language, so that rows cannot carry across languages.